TNX0030 builds its own employee grid, its own grade radio buttons, and its own matrix-raise display, and fills the band and role-evaluation lists itself. Other screens need the same pieces, so this code keeps getting copied and the copies drift apart. I want this screen to use shared building blocks for these parts so that every screen that lists employees, filters by grade, or shows a matrix raise looks and behaves the same way. The visible behaviour of this screen must not change: the same columns and widths, the same grade choices, and the same zone and rate text.

Right now buildGrid creates a QTableView and an EmployeeGridModel. It installs an EmployeeGridDelegate that holds a reference to the screen's m_highlight flag, and it sets up the headers, fixed row height and column widths itself. It also hooks currentRowChanged, guarded by m_quietGrid, and clicked, to reach StringGrid1Click. setGridRowQuietly moves the current index without firing that handler. fillGrid resets m_highlight and wraps setRows in the quiet flag. buildHeader builds a QButtonGroup of ten QRadioButtons with fixed object names and the labels 全て and １–９等級. computeZone and matrixRecompute each call CalcMatrixRaise with throwaway out-parameters and format the result by hand.

None of this is specific to TNX0030. The grid's quiet/highlight state belongs to the grid, not the screen. I'll move the table setup into a QTableView subclass, TEmployeeGrid, in employee_grid. It takes titles, widths and left-aligned columns, and it owns the model, the highlight flag and the quiet flag. It emits rowChosen when the current row changes and rowClicked on a click, both with rows numbered from 1. The radio group becomes a TGradeFilter widget built from the list of object names, with a clicked signal and setGrade. The raise display becomes ShowMatrixRaise from matrix_side. It writes into optional zone and rate boxes and returns the result, so matrixRecompute can read newPay. Band and role-evaluation combos get filled through FillBandLists. I could keep the grid as a bare QTableView and only share a setup function, but then the quiet and highlight flags would still live in each screen, and that duplicated state is the real problem.

The header loses m_model, m_gradeGroup, m_quietGrid, m_highlight and setGridRowQuietly. rowHighlight moves out of line because it now asks the grid. Every m_model->rowOfCode becomes a call through m_grid->rows(), and the name lookup in cmbWorkerExit uses cellAt(row, 3). btnMntClick still reads m_grid->currentIndex(), which works because the grid is still a QTableView. chooseCode no longer needs a manual viewport update, since setHighlight on the grid should handle the repaint. I need to check that it does.

Column handling needs care. chooseCode used qMax(0, current column), and cancel passed column 0. The grid's setCurrentRowQuietly treats a negative column as "keep the current one" and clamps to the model's fixed columns. So chooseCode calls it with only the row, and cancel passes 0 explicitly, which then lands on the first non-fixed column. The model now gives fixed columns no item flags, and rowClicked only fires for enabled cells. That means a click on a fixed column no longer re-chooses the current row. I think that is acceptable, but it is a real difference. The re-choose rule stays in the screen: re-choose only when the clicked row is m_gridRow and either nothing is highlighted or its code differs from gCurSco. The highlight reset moves into setRows, so every refill still clears it.

fillGrid used to keep the worker-combo updates inside the quiet window as well. Only the grid signal honoured that flag, so narrowing the window to setRows should not matter. The ten object names have to be passed to TGradeFilter unchanged, including the odd lowercase ones such as optTokyu67, because other code may look them up by name.

Tests should pin down the following. After fillGrid, rowHighlight is false. Choosing a row sets rowHighlight and the current number. After cancel, clicking row 1 loads it again. A grade change while there are unsaved edits restores the previous radio button. computeZone still shows the zone and the rate with two decimals and a percent sign. matrixRecompute writes the new pay into the after box and makes it read-only.